The module's load message packs the plugin version and the ONNX Runtime version into one line. That makes the coexistence test parse the suffix out of a longer string. I want the runtime version our module calls into reported on its own log line, so the test can check it directly.

Today obs_module_load logs a single line, "loaded v<version> (ONNX Runtime <version>)". The coexist test pulls the rest of that line after "[tollivaren-voice] loaded v". It then checks that the result ends with " (ONNX Runtime " TV_ORT_VERSION ")" using a size comparison and a suffix compare. The assertion is clumsy, and on failure it only prints the rest of the line after the prefix. It also ties the runtime check to the plugin version's formatting. I'll split the message: keep "loaded v%s" with PLUGIN_VERSION, and add a separate line "[tollivaren-voice] ONNX Runtime %s" fed from OrtGetApiBase()->GetVersionString(). A short comment will explain that this names the module's own runtime copy under its private soname.

With that line in place, the test can use log_rest on the "ONNX Runtime " prefix and compare it with EXPECT_EQ against TV_ORT_VERSION, which gives a direct equality and a readable diff. The point it must pin down is unchanged: our module reports its own runtime's version, not the copy the other plug-in loaded first. Anything else that parses the old combined line probably needs a look.